The simulator stores a push's rows as soon as it runs the action, before it knows whether the answer will reach the client. A client that disconnects, or that a shutdown cuts off, can leave rows behind that it was never told were stored, and it will probably push them again. I want the stored data to match the acknowledgements exactly. Rows are kept only if the client can receive its "stored" answer. A client that receives that answer must find the rows at once. This must also hold under heavy concurrent load and across a SIGTERM, while shutdown stays fast.

Today a push runs through RunCustData into RunAction. StorePush writes the records straight into the account set's file through StoreRecords and returns only the JSON payload. Respond then sets the body and logs the outcome. By the time the answer is handed to the HTTP layer, the rows are durable, and nothing ties their fate to delivery. Stop also sets stopping_ and notifies waiters before http_.stop(), so new connections can still arrive while work is being told to end.

The ordering decides the fix. If I commit first and send afterwards, as now, a vanished client leaves committed rows it never heard about. If I send the whole answer and commit afterwards, a client that gets "stored" and queries at once can miss its rows. So the commit has to sit between the two. The rows are written inside an uncommitted writer turn. Respond notices the Answer carries that turn and hands off to a new RespondOnCommit. RespondOnCommit gives the HTTP wrapper a commit callback and a done callback through SetContentOnCommit. The wrapper calls commit only once the answer can reach the client, and the client can read the answer whole only after the commit. That means RunAction returns an ActionResult with the payload plus an optional shared turn. StorePush begins a turn from the set's writer and stores into turn->db(). Answer gains the uncommitted member, and every other action returns a null turn.

The outcome has to tell the truth in the log. I keep the real outcome aside and preset "not stored: the answer could not be delivered". Commit swaps the real outcome back in when it succeeds. If Commit throws, it records "not stored: " with the message and returns false. Done always runs: it resets the turn, which rolls back anything uncommitted and frees the writer for the next push, and then it logs. The log only happens at the end, so I pull the line format into a LogLine helper shared with the ordinary path. The connection stream has to cooperate. A write the socket takes at once should go out even while stopping, so an answer already settled still arrives. Telling whether the peer is still there probably needs a non-blocking poll that checks for room to write without a hang-up.

Stop needs reordering. First http_.stop() refuses new connections. Then stopping_ ends waits and queries. Then sets_.StopWriters() ends pushes still queued for their turn, so none of them commits after shutdown began without reaching its client.

Tests should pin the invariant rather than timings alone. One run should have many clients querying and pushing into both account sets: no call fails, every acknowledged row is stored and nothing else, and the tail latency stays low. Another run should send SIGTERM partway through that load. The process must exit within the existing target, and the stored pushes must reconcile exactly with the acknowledged ones, with zero committed-but-unacknowledged and zero acknowledged-but-missing.